When the stored port number in the settings file is damaged or hand-edited (text like "abc", "0" or "300"), the program quietly falls back to Com1. The user never learns that their choice was lost or where it is stored. The program should still open with Com1 when nothing is stored. Bad stored text should be reported, naming the text and the settings location and saying how to fix it. The emulator's Com mapping code also duplicates the settings handling and should share it.

Right now loadPortNumber builds its own QSettings, runs parsePortNumber on the CommPort value, and uses value_or(kFirstPort). So "nothing stored" and "garbage stored" look the same to callers, and nobody can report the second case. I will make it return std::optional<int> with an optional error out-parameter. A missing value still gives kFirstPort. Unparseable text gives nullopt and a message that quotes the stored text, names settings::location(), and says Ignore uses Com1 and the user can pick the port in Port Setup. The reads and writes will go through a shared settings module instead of local QSettings and key constants. Callers that used to get a plain int need a look. For those, a loadPortChoice() overload keeps the old Com1 fallback, a loadPortChoice(int) takes an explicit number, and comName gives the "ComN" spelling in one place.

The emulator's ComMapping currently writes Ports/ComN itself and checks QSettings status. It should use mapPortDevice instead, which now returns bool plus an error naming the file. Removal moves into unmapPortDevice, and that has to keep the rule that another emulator's newer mapping is not removed. Tests should check that nothing stored gives 1, that "7" and "255" load, and that "abc", "+5", "300", "0", "256" and "" are refused with a message starting with "The stored port" and the quoted text. They should also cover that unmapping with a different device leaves the entry alone, and that odd keys like Com0007, Dev8 or an empty Com6 are not listed as mapped ports.